The host worksheet interface can write a grid of values only as typed entry, so text that reads like a number or date gets converted. Only the internal values-paste path in the automation-backed worksheet writes values literally, and it does so privately. Callers such as the 成绩表 report, which writes its own rows, need a public way on any worksheet to write a grid as a values paste leaves it, with text staying text.

Right now `Worksheet::setValues` here builds the target rectangle from the top-left cell and the grid size, then puts the "Value" property with `EntryGrid(grid, Entry::Typed)`. It returns early when the grid has no rows or no columns. Meanwhile `copy` with `host::Paste::Values` repeats the same rectangle arithmetic but passes `Entry::Literal`. So the literal behaviour exists, but only inside `copy`. I'm adding a pure virtual `setLiteralValues` to the host interface, and every implementation has to provide it. The in-memory `Sheet` gets it too, writing non-empty values as constants instead of running them through typed entry.

In this class I'll move the body into a private `putGrid` that takes the `Entry` mode. Both setters then become one-liners, and `copy` calls `to.setLiteralValues(at, values(source))` instead of doing its own range put. As a result the empty-grid guard now covers the paste path as well. Before, an empty source would have produced a degenerate rectangle there. I could have added a bool overload to `setValues`, but a separate named method keeps the interface readable.

Tests should check a few things. Numeric-looking text should stay text through `setLiteralValues` and get converted through `setValues`. A values paste should still produce literal results. An empty grid should be a no-op.